Two related clean-ups. First, picking a user preset whose file is well-formed XML but is not a saved plugin state, such as a stray settings file with a SETTINGS root, should leave everything as it was. Today such a file gets past the preset manager's only check, which is that the XML parsed, so it can be treated as the current sound and its name can become the selected preset. Second, the shared identifier namespace, currently `IDs`, should be spelled `ids` everywhere, including the default-settings code, to match the project's lower-case namespace convention.

In this file `DefaultSettings` builds its tree from `IDs::DEFAULT_SETTINGS` with `uiScale`, `tooltipsEnabled` and `oversamplingFactor` properties. `loadFromFile` accepts a loaded tree only if it is valid, differs from the current one and has the `DEFAULT_SETTINGS` type, then sanitises it. `refreshCachedValues` and `valueTreePropertyChanged` use the same identifiers. None of that logic needs to change here. The work is the spelling, and it has to be applied in every user at once: `Settings`, `StateLoader` and the `namespace IDs = vintor::IDs;` alias in the presets code. The namespace declaration itself probably lives in a shared header, which also needs renaming. A single sweep is cleaner than keeping an alias for the old name, because the two spellings would otherwise live side by side.

The actual defect is in `PresetManager::loadPresetAtIndex`. It returns early only when `xml == nullptr`. A malformed file like `<VINTOR><PARAMETERS></VINTOR>` already fails to parse and is rejected. A valid document with a different root, such as a settings file saved into the user folder, goes on to be loaded and its name written into `currentlySelectedPreset`. `DefaultSettings` already guards its own file with `hasType`. The matching fix is to also bail out unless the root tag equals `ids::VINTOR.toString()`, placed alongside the null check so nothing downstream runs. I would rather check the root here than rely on whatever consumes the state later, because the name update happens in this function and would stay wrong even if the later load ignored the tree.

The existing fixture test for gone or broken files is the right home for the regression test, renamed to say "not a state" as well. I will add an `Other.xml` preset with a `<SETTINGS uiScale="2.0"/>` root and load it by index after the broken and gone ones. The test should then require that `loadedMarkers` is still empty and that `currentlySelectedPreset` still reads the factory default `"InMemory/Factory/H 1 Easy 4-4"`.